When a card window is maximized inside the main window, the title bar reads something like "App - [name]" on top of our own "App - name". The document ends up named twice, or in a form we don't use. The main window caption should always be the app title, or the app title followed by " - " and the document title, whatever the state of the child window.

Right now updateCaption() builds the title from kAppTitle and the active frame's document, and sets it with setWindowTitle. The constructor sets kAppTitle the same way. Neither one remembers what it set. When a child window is maximized, the caption gets rewritten to a "%1 - [%2]" pattern, and nothing of ours notices. Because the title is rebuilt only when updateCaption runs, that rewrite stays until the next update.

I'll store the intended caption in a new m_caption member, both in the constructor and in updateCaption, and override changeEvent. On QEvent::WindowTitleChange, if m_caption is non-empty and differs from windowTitle(), I set the title back. I could fight this in every place that maximizes a frame, but reacting to the title change catches every path that causes it. Re-setting the title fires another title change, but windowTitle() then equals m_caption, so the check ends the loop. The empty check covers the window before its first caption. The header needs the override and the member. A test should maximize a child and check that the caption stays "App - title".